When "Show in Files" is chosen from an app's taskbar menu and no file manager can show the app's folder, the only feedback is a beep. The user never learns what went wrong. Instead, they should get a warning alert that names the app and gives the reason, translated into the chosen app language. This should work the same way a failed launch already explains itself.

Today `WindowService::showInFinder` calls `revealInFileViewer` on the bundle path and, on a false return, calls `beepOnMain()`. A beep can't say why nothing happened. Because the live reveal goes through xdg-open, the reason is often known, either "no file manager" or the message xdg-open printed. So I want the reveal to report back with a result that carries an error description. I'll use an async callback taking an `OpenResult` rather than the bool, because the failure of xdg-open only comes out after it exits. In the failing case the callback builds a warning alert. Its message is "Couldn't show “%@” in Files" with the app's localized name put in. Its informative text is the reason, passed through `tr_` so our own fixed reasons, such as "No file manager was found.", get translated while the system's own text goes through unchanged. I also activate the application before running the alert modally, as the launch-failure path does. The reveal API and its Linux and simulator implementations need to follow.

The menu test should pin four things. A successful reveal shows no alert. A failure gives an English alert. After setting `appLanguage` to simplifiedChinese, the same failure gives the Chinese title and reason. No beep sounds anymore.